When the record set fails, because it is closed, has no such field, lost its connection, saw a table's columns change, or found a row deleted elsewhere, the windows get no proper translated description of the failure. These messages should appear in English and German like the rest of the catalogue.

The catalogue module gathers one table per area of the program, declared extern and listed in catalogueTables(). Those are kAppTexts, kDataTexts, kCommTexts, kViewTexts, kListTexts and kReadTexts, and index() probably builds its key lookup over them. The record set's failures have keys such as recordset.closed, recordset.noField, recordset.connectionClosed, recordset.columnsChanged and recordset.rowGone. None of these tables holds them, so a lookup for those keys finds nothing.

I am adding a separate platform table rather than folding the entries into kDataTexts, which keeps to the one-table-per-area pattern. It needs an extern declaration and a place in the tables array. I put it first. If index() keeps the first entry for a duplicate key, the order could matter, so I should check that the new keys clash with no existing one. The %1 placeholders for the field and table names must survive in both languages. A test should look up each recordset key, confirm that the English and German texts come back, and confirm that %1 is filled in.